The advanced-sensor test for refreshing and then setting unchanged settings only confirms that the calibration tables come back unaltered. It should also confirm that the serial number and version sent back to the sensor match what the sensor reported, so the identity cannot be silently corrupted.

The test RefreshAndSetSendBackWhatTheSensorReportedThenAnEdit captures the calibration tables via nextReported(), clicks pushButton_Refreshlidar, checks that lineEdit_SerialNumber shows the reported value, and after a set with nothing changed compares nextReported() against the captured tables. The identity region of the packet is never compared. If the set path rebuilt the serial number or version from the UI, for example truncating or padding the line edit text, it could differ from what the sensor sent and the test would still pass.

I will take a snapshot of bytes 60..69 of packets.back() before refreshing, using a small lambda that calls mid(60, 10) so the same slice can be read again later. After the unchanged set, I will compare that slice with the snapshot. The offset comes from the packet layout the test already relies on. It is probably worth checking that packets.back() is the packet just sent at each of those two points, and not an older one.